In the estimate window's plan box, "Find Interval" only prints a line of text. The interval it finds is not put into the interval box, and the chart shows nothing of the run behind the result. I want the found interval copied into that box and the run it describes shown on the chart, so that "Find Days" and the chart speak of the same run. After a cancelled search the chart should not show an old run.

Today But_Plan_Click runs the search and passes the text to showResult, and that is all it does. The interval box keeps whatever the user typed, and the simulated run (r.run.curve) is thrown away. But_PlanDays_Click likewise discards run.curve after it builds its text. The window cannot draw a curve it never receives, so I keep the last curve and its stop level, taken from BatterySimulation::stopLevelFor(in), on the controller. The window reads them back through lastCurve and lastStopLevel once the handler returns. Keeping them on the controller fits the existing split better than having the window re-run the simulation.

A cancelled search clears m_curve, and the window only draws when the curve is non-empty. I write the interval to kInterval only when r.found is true. The window has to check `alive` before it reads anything back. A test should click Find and check the interval box and the last chart point against simulateToEnd. It should then run Find Days and check the result starts with that interval.